The shell has no software input panel. Applications cannot raise or lower it from the menu bar's button or through a call. The work area ignores the panel, and windows are never told when it changes. Pen-only devices need this to enter text and to re-layout around the panel.

The test owner window that menu bar tests hang off only records WM_COMMAND and WM_KEYDOWN. Once the shell gains an input panel, tests need to see more. They need the characters the panel delivers to the focused window, and they need to know how often the shell broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO when the panel goes up or down. So I'm adding a chars vector and a sipChanges counter to Owner and handling both messages in ownerProc. WM_CHAR consumes the message. The setting-change branch counts only when wParam is SPI_SETSIPINFO and otherwise falls through to the rest of ownerProc, so other setting changes don't inflate the count.

On the shell side, updateWorkArea moves into shell::detail. It now also lowers the bottom edge by the menu bar height, and by kSipPanelHeight while the panel is shown. Tests should check three things. First, showInputPanel(true) shrinks the work area by that amount and bumps sipChanges. Second, lowering the panel restores the area. Third, tapping the panel's keys lands in chars.